Backups write the files of plain items strictly one after another, which is slow with many files or on network shares. Users want to choose how many files are written at once, both from the [Run] settings and the command line with -THREADS:<count>.

Today TRunOptions::Load reads RetryCount and RetryWait from the [Run] section through KeepIfValid, and each of these has a Set… handler that parses a command-line value with ReadCount. Nothing carries a thread count. The engine side is getting a worker-thread transfer, so the run options need a matching Threads value that the interactive and quiet runs can hand to the runner through SetThreads. I follow the existing pattern rather than adding a separate parser. Load uses KeepIfValid(ini, L"Threads", kMostTransferThreads, Threads), and SetThreads returns hasValue && ReadCount(value, kMostTransferThreads, Threads). The default stays 0, which means "pick from the destination's kind". A bare -THREADS with no value is rejected.

Values above the cap, negatives and non-numbers should leave the previous value in place, as for the retry options. Tests should cover reading Threads from the ini file, -THREADS:8 being taken, -THREADS:0 being allowed, a value past kMostTransferThreads being ignored, and a missing value being refused.